Allocating a series is one of the hottest paths in the runtime, yet every new cell, byte or string series today goes through several out-of-line calls. The buffer is allocated and its header written, and only then is a node taken and linked to it. For the common case, a small request that fits the current frame when a node id is readily available, this costs far more than it should. I want that case to be fast and inline in callers. The size ceiling, the zero-byte rule and the behaviour when memory or nodes run out must stay as they are.

Right now new_series_node calls series_buffer_alloc, which writes the header through buffer_start with node 0. A file-local link helper then calls node_alloc, stores the buffer address in node_slot and writes the node back into the buffer. new_cell_series, new_byte_series and new_string_series are separate out-of-line wrappers on top of that. So even a trivial bump allocation pays for several calls and touches the header twice. I want the common case to be a bump in the current frame's window plus the next id from the node window, all inline in the header. The header should be written once, already carrying its node, and the slot set directly. Whenever the window lacks room or there is no id at hand, I fall to an out-of-line slow path that keeps today's order: make the buffer, then link it. A node refusal there still leaves the buffer as dead space with node 0.

For this to work, buffer_start has to become visible to the header and take the node as an argument. Its head-offset validation, which is fatal on a bad offset, moves into a checked wrapper used by the big-series path. I still need to check that the inline path's request computation enforces the 2^31 − 1 ceiling and routes anything unusual to the slow path, so that the internal no-memory error is still raised before anything is allocated. I also need to check how a head offset of −1 (middle head) and out-of-range offsets are handled there. node_alloc will take the address so the slot is filled at allocation. The thin wrappers become inline one-liners, and the slow path and heap series share a link_new_buffer helper. Flag copies in grow_buffer and copy_series_buffer stop masking kSeriesMark. Probably the mark no longer lives in the buffer flags, and that needs confirming against the collector.

Tests should check that after collections every buffer in every frame is linked to its own node, and that byte totals match what died. Tests that switch the current frame should go through a proper call instead of assigning memory.current, so any window state stays consistent.